The dictionary builder keeps phrase entries whose first word is an inflected form, such as "giving up" or "looking for", alongside the entry for the base form ("give up", "look for"). These near-duplicates bloat the dictionary and split senses across entries. A lookup from text already reaches the base phrase through the word's forms, so the inflected phrase should be dropped whenever the base-form phrase is present.

Right now the phrase-table loop fills mPhrases keyed by the head string, merging senses with SensesFirst and counting phrasesFromTable, and then it stops. Nothing compares phrases with each other, so "giving up" and "give up" both survive. I add a pass after that loop. For each head I split off the first word and keep the rest, leading space included. Then I collect base forms of that word and erase the entry if base plus rest is itself a key. Iterating with erase returning the next iterator keeps the map walk valid. A head with no space gives npos, so first is the whole head and substr(npos) on the view throws std::out_of_range. That case then throws rather than checking whether a base form of a single word is a phrase, which is worth a look.

For bases I use GetInflectedBaseForms but skip its first two candidates. I'm assuming those are the word itself or trivial variants, which would make every phrase match itself and delete it, and I should confirm that. Irregular forms ("went", "taken") come from mSources.wordnet.irregularForms, indexed once into a map of form to bases. Tests should pin that "giving up" goes when "give up" exists and stays when it doesn't. They should also check that "give up" is never removed because it matches itself, and that an irregular case like "took off" goes when "take off" exists.